The base screen's file browser only works with our own FileBrowserViewController. Layers built on top of this library want to register their own screen under the file browser's storyboard identifier. Today that is impossible: the base screen casts whatever the storyboard makes to our concrete class and gives up if the cast fails. It also always overwrites the registration at startup. The base screen should open, reuse and hand back any screen that implements the file-browser protocol. It should still work as before with our own browser, so that apps can supply a custom browser.

Right now openFileBrowser keeps a FileBrowserSlot holding a QPointer<FileBrowserViewController> and a navigation wrapper. It decides whether to reuse the kept browser by asking the browser itself for saveDialog() and type(). It builds a new one by dynamic_casting the storyboard result to FileBrowserViewController, and it returns without showing anything if that cast fails. The public accessors fileBrowser() and cloudFileBrowser() also return the concrete type. In createRootNavigation we call FileBrowserViewController::registerStoryboard unconditionally, so any screen another layer registered under FileBrowserScreenProtocol::StoryboardIdentifier gets replaced. The root cause is that the base screen depends on the concrete class when it only needs the protocol.

I'll hold the browser as platform::ui::ViewController, because setParent, setTitle and pushing onto a navigation controller only need that. I'll talk to it through FileBrowserScreenProtocol for setScreen, setSaveDialog, setDefaultFileName and setFileBrowserDelegate. The protocol has no type() or saveDialog() getter I can rely on, so the reuse check can't ask the browser. Instead I'll record saveDialog and type in the slot when the browser is made and compare against those. After deleting the old pair I'll reset the whole slot, so no stale navigation pointer or flags survive. If the storyboard returns something that isn't a file browser, I now delete it before returning instead of leaking it.

A few things only our own class has. Setting the screen record's title goes through BaseViewController::screen(), so I'll guard it with a qobject_cast to BaseViewController. setType and setStartupDir exist only on FileBrowserViewController, so those get a qobject_cast too. A foreign browser then simply won't receive the startup folder or type. That is acceptable unless the protocol grows those setters, which probably deserves a look later. I could add them to the protocol now, but that forces every implementer to change.

While I'm here, the wrapper NavigationController was created with `this` as a constructor argument. I'll build it plainly and setParent(this) explicitly, and only then store it in the slot. The comment should say the screen keeps it, not the popup, so it can be shown again. In createRootNavigation I'll register our browser only when storyboard.hasController reports no controller under that identifier yet. That lets earlier registrations by upper layers win. The header has to follow: the forward declaration of FileBrowserViewController goes, the accessors return ViewController*, and the slot gains the two fields. Any callers of fileBrowser() that used the concrete API will need a look.

Tests should check several things. Registering a custom protocol-implementing screen first makes openFileBrowser show that screen. Reopening with the same save flag and type reuses the same instance and navigation wrapper. Changing either one replaces both. The title, default name and delegate are refreshed on every open. Our default browser still receives type and startup folder. A storyboard result that doesn't implement the protocol leaves the slot empty and shows nothing.